The template pass always ends every rewritten line with CR LF. That means it turns a file with plain native line ends into a CR LF file. It should keep CR LF only when the file already has a CR, and otherwise use the build's own line end. The fuzz and differential tests need to expect the same thing.

Today the template pass appends a hard-coded "\r\n" after each evaluated line and counts 2 bytes per line against memory_limit. In this header, SplitAtCrLf cuts text at "\r\n" and skips ahead 2 bytes. The fuzz check uses it to rebuild the pieces of the pass output. Once the pass chooses CR LF only for files containing a CR, and the native line end (text::kNativeText.line_end) otherwise, that helper cannot split native-ended output. I want to generalise it to SplitAt(text, line_end) rather than add a second copy for the native case. It should find `line_end` and skip line_end.size(), so any nonzero length of terminator works. Its contract stays the same: a tail without a terminator comes back as the last element, and empty text gives no parts.

Around it, EvaluateTextInto takes the line end as a parameter, and callers pass text::TemplateLineEnd of the original text. The fuzz CheckPass and the differential test derive the expected line end the same way and build their expected output with it. A test should fix both cases: a file with a CR gets CR LF, and a file without one gets the native end. It should also check that the memory count uses the real terminator length.